Large PNG photos, such as an 8000 x 8000 grey image in 8 or 16 bits, are refused as too large even though they could be shrunk while reading, the way large JPEGs already are. Such PNGs should open at a reduced size. A PNG that cannot be shrunk as it is read, such as an interlaced one, should still be refused as too large.

Today openPng asks PngDecoder::decode to accept only pictures whose scaleFor with no target size comes out as 1, so anything past the decode cap is refused with "Gambar terlalu besar". I am making the PNG path take the plan: openPng gets the Plan, the one from plan() on the inner PNG in the icon path too, and hands plan.scale to the decoder. Non-interlaced PNGs are read row by row and shrunk as they are read. Interlaced ones are probably built whole at full size, so they stay refused. The decoder can now also report OutOfMemory, which needs its own refusal text.

In this test file, the rows that expected a refusal for 8000 x 8000 grey PNGs no longer hold for plain PNGs. I am switching them to interlaced PNGs, made by passing true as a third argument to flatGreyPng, and keeping the same refusal message. The other tests should pin down that plain 8000 PNGs open at 2000 x 2000, that 5000 opens at 2500 x 2500, and that an interlaced 8000 PNG is still refused.